The Wine-based integration tests include one that changes which Windows version Wine imitates. It writes "nt40" and then "win7" into the user's Wine settings and starts a probe in a fresh process to check that OSMajorVersion() follows. This test reaches outside the project into the Wine prefix's own configuration. I want it dropped so the suite checks only our adapters and components against the real system, and the file's opening description should match what the suite still covers.

Right now the WindowServices test reads HKEY_CURRENT_USER\Software\Wine\Version. It then writes "nt40" and "win7" there in turn, runs vesperkit_os_major_probe.exe through RunAndWait, compares the exit code with 4 and 6, and writes the old value back at the end. The restore happens only if the test body runs to its last line, so a crash or a kill part way through leaves the prefix imitating a different Windows. The test also mostly checks how Wine behaves at process start, not our code. I could make the restore sturdier, for example with a guard object. But the test would still change the prefix's global setting while it runs, and I would rather the suite leave that setting alone. So I am removing the test outright rather than hardening it.

With it gone, the `using namespace std::string_literals` at the top of the namespace has no users, since only the "nt40"s and "win7"s pairs needed the `s` suffix. I'm dropping that too. The header comment lists what the file tests, and "the Windows version Wine imitates" comes out of that list. ReadValue, WriteValue, RunAndWait and OwnFolder may still be used by other tests, so they stay. Whether the probe executable still needs to be built and shipped next to the tests is probably worth a look in the build files. No new test is needed. The remaining tests should simply still pass unchanged.